The address box takes the folder path as text, so a folder whose name is not valid UTF-8 shows up only as a look-alike. Going back to it from the box can then land on the wrong path. The box should remember the real bytes of the path it displays and hand them back unchanged while the text is left as shown.

Today the combo box's SetPathText slot takes a QString. The view emits NavigatedTo with QString::fromUtf8(folder), and the list's FolderBrowsed signal is also connected to that slot. Once the path has become display text, nothing keeps the original bytes. Whoever reads the edit text back as a path probably gets a decoded look-alike, with U+FFFD where the name held bytes that are not UTF-8. My plan is to make the slot take a std::string and store it in m_path, showing VmPathText of it. A new GetPath then returns m_path while currentText() still equals that display text. If the user has typed something else, it converts the typed text with VmPathOfText and returns false when the text still holds U+FFFD.

I prefer this to round-tripping through QFile::encodeName, because the display text alone cannot recover the bytes. The signals on the view and the list have to carry std::string now. The connects then point at SetPath. The callers that read the box, probably the code that handles Executed, still need a look so they switch to GetPath and refuse a false result. Tests should check three things: non-UTF-8 bytes round-trip untouched when the user does not edit, an edited text returns its UTF-8, and text containing U+FFFD is refused.